On Linux the operator sees paths in messages and on the folder screen exactly as the program stores them: backslashes mixed with slashes, and trailing separators, such as "/srv/tx/DADOS\". These are confusing and hard to copy into a shell. Paths shown to the operator should use "/" only and have no final separator. Temporary files left behind when a process is stopped mid-write should also be found and removed later, instead of piling up beside the real files.

Today messages and the folder screen print program paths as stored, so a folder like "C:\TX2014\" or a declaration path built with "\" reaches the operator unchanged. I am adding `shown_path` next to `map_path`. I keep it purely textual rather than reusing `map_path` or `locate`, because the operator should see what they typed, with its drive letter and no disk lookup. It turns every "\" into "/", then strips final "/" while more than one character is left. It stops at "X:/" when the second character is ':', so "C:\" becomes "C:/" and not "C:". "/" and "" stay as they are. A test should pin these cases, plus a relative "DADOS/ANA/" and a deep export path. The callers in the folder screen, the index repair and the official file writer then need switching to it.

`TempFile` currently makes its name from the target, ".~tx", the pid and a counter, inline in the constructor. That naming moves behind `open_owned_temp`, so a repair can list what a stopped process left, through `all_leftovers`, and unlink it under the index lock. The error text becomes the target plus ".~tx*". I am also splitting `commit()` into `flush()` (fsync and close, idempotent once it has succeeded) and the rename. A caller, probably the declaration write, can then get every new file onto disk before renaming any of them. `commit()` calls `flush()` itself, so existing users are unaffected. A second `flush()` returns true, and so does `flush()` after a commit.